Voice and font/icon file names go into the terminal's file headers as raw UTF-8, but the terminal reads names as GBK. Chinese names therefore show up garbled. Names should be sent as GBK and their length checked in GBK bytes. A name that GBK cannot represent should fail with a clear reason before anything is sent, and should not clear the terminal's existing prompts.

Right now FileBaseName hands back the UTF-8 base name, and VoiceHeader and FontIconHeader zero-pad that text as it is. So the byte limit is counted in UTF-8 and the terminal gets bytes it decodes wrongly. I'll add a UTF-8 to GBK conversion with iconv. It returns no value when iconv_open fails, when the input is not valid UTF-8, or when a character such as an emoji has no GBK code. A UTF-8 character takes at least one byte and GBK needs at most two per character, so twice the input size is enough output room for one iconv call. Afterwards I trim the buffer to the bytes actually written.

Callers still need a look. The voice flow has to convert and validate before it clears old prompts. The tests should cover ASCII passing through unchanged, 欢迎 becoming its GBK bytes, an empty name, an emoji being rejected, and bytes that are already GBK being rejected.